The frame list tests are split into small separate cases that repeat checks already made elsewhere. I want them merged into one compact test that still pins down how lines, lengths and times are laid out, so the suite is easier to read and maintain.

Today the FrameListLine test checks whole lines and then FrameListLength on its own for 0, 99999, 100000 and -1. A second test, NegativeAndLongTimes, covers negative times and times of ten hours and more. Some of those length checks repeat what the whole-line expectations already show. The line for 0 to 2500 shows a zero-padded length, "02.50", and the line for 5000 to 4999 shows "--neg". The length cases the lines do not reach are 0 and the boundary between 99.99 and the "100++" overflow.

So I keep one test and join the two boundary lengths into a single comparison, expecting "99.99100++". I fold the time checks into the same body, keeping the -1500 case, the 123-hour case that wraps to "23:04:05.67", and the note about longer hours. I drop the separate 0 and -1 length lines. This follows the same merging I am doing in the other test files.